When the user folder cannot be created or written, for example because of bad permissions or a read-only disk, the game still starts and nothing the player does can be saved. The game should instead tell the player which folder is unusable and why, then quit with a failure exit code.

Right now PreFlightCheck only calls ClaimUserFolder, so it fails only when another copy holds the folder. InitDirectories returns nothing, and WinMain returns 1 only when the pre-flight check fails. A folder that can't be made or written therefore goes unnoticed until saves silently fail. My plan is to run the folder-making step, Game::MakeUserFolder, before ClaimUserFolder. Taking a lock in a folder that doesn't exist, or can't be written, makes no sense, and the player should get a clear reason instead of a lock error. Both PreFlightCheck and InitApp should check this. InitDirectories then returns a bool, and a failed start makes WinMain return 1. The log may already be open at that point, so it needs to be shut down.

The header comments for WinMain and PreFlightCheck have to describe the new failure cases. The headless runner should map this failure to its own exit code. Tests should cover two cases. A user folder that can't be written makes PreFlightCheck return false after telling the player. An unusable subfolder makes InitApp fail and WinMain return 1.